The trading host matches account names and builds the comma-separated account list inside its own methods. Other parts of the trading code probably need the same matching (by name or number) and the same display text. The wanted result is one shared implementation, so every caller selects and shows accounts the same way.

Today CTradingHost::GetTargetAccounts handles mode 2 with a nested loop. For each account it checks every requested name and keeps the account when SameAccountName matches either a.name or a.number, with a break so an account is added only once. GetAccountListText joins the chosen accounts' names with ", ". Both pieces are plain logic over a vector of CAccountInfo, yet they sit in a UI host class and rely on the TextHelpers include. Anything else that needs this selection would have to copy it, and copies could drift, for example on whether account numbers count as matches.

I plan to move both into free functions in trading/AccountChoice.h, NamedAccounts and AccountNamesText, and have the host call them. The host keeps its own special cases: mode 1 returning "All" when nothing is chosen, and the current-account branch. The new functions must keep the account order and one entry per account even when several names match it, and must return an empty string for an empty list. A test should pin those three cases plus matching by number. The TextHelpers include is probably needed only by the moved code, so it should leave this file. Whether other callers should switch over still needs a look.